The sink stores how far behind live the current frame is in a member field, and decode() reads it back. That lag belongs to a single live frame, not to the sink. Each frame's lag should go with that frame, so a picture's received time can never come from an earlier frame.

Today video() computes the lag with pace_.lag(), stores it in liveLagMs_, and uses it to ask admitFrame for admission. It then calls decode(), which reads the member back to set info.receivedMs for a live picture. This is hidden coupling. The value is only meaningful between those two lines, yet it stays on the object after the call. Any other path into decode() that treats a frame as live would quietly use whatever lag the last live frame left behind. Keeping it as a member invites that mistake. Passing it as an argument makes the dependency visible at the call.

I'll make it a trailing parameter of decode() with a default of 0 and drop the member. Then video() keeps a local const, uses it for both admitFrame and decode, and the two cannot disagree. The catch-up path sets receivedMs from f.arrivedMs and ignores the lag, so the default suits it. I still need to check every other decode() call site. Any call that passes Show::Live besides video() would now get 0 instead of a stale value, and I must decide whether that is right. A test should pin down that a live frame's receivedMs equals arrivedMs minus its own computed lag, even after a catch-up or an earlier frame with a different lag.